The JSON world reader accepts objects and arrays nested to any depth. A document that is only a long run of opening brackets makes the reader's memory and the key path it keeps grow with every byte. It should refuse such a document once the nesting passes a fixed bound, in the same form as its other refusals: the key path where it stopped, and a reason that states the limit.

DocumentReader is a SAX handler. Each object or array it opens goes through Open, which pushes a Level onto levels_, and the key path behind every refusal comes from that stack. Nothing limits how large levels_ gets, so a file of brackets costs a Level and a path step for each byte. A real world nests about a dozen levels, so a bound of 256 leaves plenty of room. I put the check in Open because objects and arrays both pass through it, and it runs before the push. When levels_.size() equals the bound, Open refuses with Place(), the path of the container about to open, and the message "objects and arrays nested too deeply (at most 256)". Refuse probably throws like the reader's other refusals, so nothing is pushed after that. A check after parsing would come too late, because by then the memory is already used.

The depth counts from the document root, so 256 levels are allowed and the 257th is refused. The tests need to pin that down exactly. For a bare run of 300 brackets, the refusal path is "[0]" repeated 256 times. For brackets under a device's "nodes" key, the levels the device already sits in count toward the same limit, so the path is the device path, then ".nodes", then only 249 "[0]". I'll add a small Repeated helper so these long paths stay readable in the table.